Inspect builds the whole client document in memory before it prints anything. For a large client folder it holds every employee at once and shows no output until it has read the last record. Inspect should write the document while it reads the folder, one employee at a time. The output must stay exactly the same as today, both the JSON text and the key/value rows, and so must the warnings. That has to hold for ordinary folders, for folders with damaged employee files, for a folder holding only a client file, and for an empty folder.

Today InspectClientFolder reads the client file, the employee index and master, the plans and the liability file, and collects everything into an Inspection: a ClientDocument plus its warnings. ClientDocumentJson then turns that into an ordered_json, and the inspect command either dumps it or walks it recursively with its own Table function to print aligned rows. Every employee lives in memory at once, and nothing is printed until the whole folder has been read. That is the problem for large folders.

My plan is to restructure the inspection into a FolderInspection class with one method per section, in document order. Each method adds what it read to the document and the warnings. A streaming entry point, WriteClientDocumentJson(data_dir, rates_dir, JsonOut&), then drives the same methods and writes each section to a JsonOut as it goes. Employees are emitted one by one and not kept, so the returned Inspection's employee list stays empty. The in-memory InspectClientFolder stays for import and other callers. I'm not writing a separate streaming reader, because two readers would drift apart in their warnings and edge handling. Sharing one reader keeps a single source of truth. The inspect command then picks a JsonText on std::cout for --json, or a JsonRows sink whose callback formats each leaf row. Table becomes a per-row Row function that skips "warnings" keys, since warnings go to standard error. The heading has to be printed with the first row so that an unreadable folder prints no heading.

The risky part is byte-for-byte equality. JsonText must produce exactly what j.dump(2) produces, including indentation, empty objects and arrays, and string escaping of control bytes. JsonRows keys must match what the old Table produced: dotted names with list items numbered from 1. The edge cases I care about are:
- garbage index entries before and after the real ones, with a trailing partial entry;
- an escape byte inside an employee name;
- a master file cut three bytes short;
- stray bytes at the end of the liability file;
- a folder with only the client file;
- a completely empty folder, where every section is absent and warnings may be the only content.

The test should run each of those four folder cases through both paths. For each case it checks three things. First, the streamed text equals ClientDocumentJson(InspectClientFolder(...)).dump(2). Second, the warnings are identical and the streamed Inspection holds no employees. Third, the rows from streaming match the rows JsonRows produces when handed the whole in-memory value via Put({}, j). Comparing rows against Put on the in-memory value checks that streaming preserves structure, and checks it separately from the text formatting.

The figures side is probably getting the same treatment (WriteClientFigures alongside ClientFiguresJson) with a matching test. The inspect command's includes need json_stream.h, and callers of the old table printing need a look.